Saving a disk image out to a file is slower than it should be. Every stored byte is first copied out of the image into a buffer of the program and then copied again into the output. When a range of the disk lies whole in the image file's own stored data, the write should be able to take those bytes straight from the image.

Some limits apply:
- A read error in the image must make that write fail, not crash the program.
- A long save must not leave the whole image mapped into memory.
- Reads that report only their stored pieces should not spend time zeroing the gaps the caller throws away.

Today `readDiskAt` reads every stored piece into the caller's `out` span. For the parts with no stored data it flushes and then runs a `memset` of zeros. It does this even in the overload that fills `storedPieces`, where the caller copies only the listed pieces and never looks at the zeros. The exporter then writes those bytes out. So plain stored data crosses user memory twice: once into the buffer and once out of it.

I want to hand the kernel a pointer into a read-only `MAP_SHARED` mapping of the container, so the write copies from the page cache directly. The price of mapping is that if the program itself touched a page the disk cannot read, it would take SIGBUS. Passed to `write`, the same bad page makes that call fail instead.

So the new accessor on `readWriteInterface` is meant only for handing to the kernel. It answers only when all of the requested length lies in one run of this layer's own file. It uses `mapRun` and requires the run to be `stored`, not `decoded`, and at least `length` long. Decoded data, parent layers and ranges that cross a boundary still go through the ordinary read.

The range checks must not overflow. That means rejecting a zero length and `diskPosition >= mappedBytes_`, and comparing `length` against `mappedBytes_ - diskPosition`. The same shape applies to `fileOffset` against the mapping length.

Mapping rules:
- The file is mapped lazily, once, under its own mutex, since the reader may now run on a separate thread.
- A flag records the attempt, so a failed `mmap` or a length that does not fit `size_t` is not retried until the next open.
- `openContainer` and a new destructor both unmap.
- Because the object now owns a mapping, it has to be non-copyable.

Faulting a page at a time would undo much of the gain. So I ask `MADV_POPULATE_READ` to read and map the page-aligned span in one go, defining its value where the headers lack it. If that returns `EINVAL` (an older kernel), I fall back to `MADV_WILLNEED`. Any other failure, such as `EFAULT` on an unreadable part, returns nullopt, so the caller reads that range the normal way and meets the error there.

The returned bytes are wrapped in a move-only holder whose destructor runs `MADV_DONTNEED` over its page-aligned range. That drops the page-table entries so a long save does not keep the image mapped page by page; the pages stay in the page cache.

I also stop zeroing the gaps when `storedPieces` is requested. The header comment must then say that bytes outside the pieces are left as they were. Every caller of the piece-listing overloads probably still needs a look to confirm none reads the gaps.

Tests should pin down these cases:
- The accessor's bytes equal what `readDiskAt` returns for the same stored range.
- It returns nullopt for a zero length, for a range past `mappedBytes_`, for one that spans a hole or two runs, and for decoded data.
- After reopening with another file, it serves the new file's bytes.
- With pieces requested, a pre-filled buffer keeps its non-piece bytes, while the plain overload still zeroes them.